Running any quorant-cli subcommand with --help mixes languages. The command-specific descriptions are in Chinese, but Qt's parser adds its headings ("Usage:", "[options]", "Options:", "Arguments:") in English. Every command's help output should read fully in Chinese, headings included, to match the rest of the tool.

In runCommand, when the help option is set, the code writes parser.helpText() straight to out and returns 0. QCommandLineParser builds that text itself, and the fixed headings it emits ("Usage: ", "[options]", "Options:", "Arguments:") are in English. The option and argument descriptions we register are already Chinese, so the output ends up mixed. The proper Qt route would be a QTranslator carrying Qt's own translations, but that means shipping and loading .qm files for four strings. Instead I plan to post-process the help text with a small helper that replaces each English heading with its Chinese form. The literals match only Qt's exact heading spellings, trailing space and brackets included, so our Chinese descriptions will not be touched.

A test should loop over every subcommand with --help. For each one it should check exit code 0, that the output starts with "用法：" and contains "选项：", and that no "Usage", "Options", "options]" or "Arguments" survives.